The platform layer's public functions and types, including the SQL text helpers ownerPrefix, selectText and updateTableText, carry no export marking. Built as a shared library, especially on Windows, their symbols are probably not visible to the code and tests that call them. They need to be reachable from outside the library.

Today this header declares ownerPrefix, selectText and updateTableText as plain free functions in namespace platform. It carries no export annotation, so when the platform code is linked as a shared library, callers outside it probably cannot resolve these symbols. The sibling headers need the same treatment: definition, expression, lexer, parser, sql condition and column editor. I mark each public declaration with WMS_PLATFORM_EXPORT from platform/export.h and include that header at the top. Annotating each declaration keeps the same pattern across the platform headers. The export header itself and the build setting that defines the macro when building the library are probably still to be written, and need a look.

Internal helpers in anonymous namespaces stay unexported. The behaviour of ownerPrefix stays as documented: "{owner}" turns into "<owner>." or disappears. A test linking against the shared library should call all three functions and resolve them. It should check both outcomes: an owner-qualified view with a named owner, and the case where the prefix disappears.